The front panel exists today only as a plain data model with no window behind it. The Front panel menu commands (Show/F12, add panel, title, properties) are present but do nothing. I want a real front panel window that shows the project's panel, can get new tabs, can have its title changed, and is saved with the project. The panel model also needs to share its common element fields with macro pages, so that its window position no longer collides with an element's bounds on its page. The tests have to follow.

Right now the project file code lives under core and the panel model is a simple `FrontPanelModel`. It has `Left`, `Top`, `Width` and `Height` for the window and a `PanelColor` held as four bytes. `MacroPage` declares the same position names for its bounds on its page. The front panel is going to become a real element type, `TFrontplatte`, built on the page and element hierarchy. Once `MacroPage` moves its `Left`/`Top`/`Width`/`Height`, `ZOrderNo`, `FrontplattenNR` and `ElementName` into a virtual `PanelItem` base, the plain names mean "bounds on a page". So the window placement has to live under other names: `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight`. The colour becomes a single `PanelColorValue` integer. The project file code also moves to a `project/` directory.

In this test file that means the include path changes, every `FrontPanelModel` becomes `TFrontplatte`, and the window fields get their new names. The expected bytes must stay exactly the same. The old colour {0x11, 0x22, 0x33, 0x00} becomes 0x00332211, which is the same little-endian bytes 0x11, 0x22, 0x33, 0x00 at the end of the record. So `WindowRecordLayout` still checks the on-disk format byte for byte, as does the read-back with version 3 and `AtEnd`. That is the point of keeping the test: renaming the fields must not shift the record.

Other tests follow the same pattern: the odd-settings test checks `p.Panel.WindowLeft`, and the macro-file helper passes a `TFrontplatte{}`. One CLI test used to compare the whole body of the written file. The written file now carries the panel's window as it was, so it may no longer match the source byte for byte. That test now compares the saved circuits of the original and the written project instead. On the app side, `MainWindow` creates the panel window and wires up the menu actions. The panel window must be reset before the project it points into is destroyed.